The scripted POP3 test server answers every queued reply at once, so tests cannot check a server that answers slowly. We need a way to script a reply that comes only after a set pause, so tests can show a late answer does not end an account early.

ScriptedReply today has text, split, closing, flood and in_pieces_of. Each reply starts writing as soon as the server plays it, and there is no way to hold back the first piece. The tests around it are moving toward each fault ending only its own account, and toward waiting on replies instead of timing out. They need a reply that simply comes late. I'll give the struct a delay_ms field, defaulting to 0, and a late(reply, ms) builder. In write_next_piece the server will wait that long once and then carry on. Keeping the delay on the reply itself, instead of adding a separate queue entry, keeps the queue one entry per command.

The edge case is a client that goes away during the wait. I'll keep a QPointer to the socket that asked and resume only if that socket is still client_. That way a new connection never gets a reply meant for an old one. I'll set delay_ms back to zero when the timer is armed, so the delay happens only once. A test should check that a late reply is still read and stored, and that a dropped connection gets nothing.